The randomized handler test mistakes a known factory behaviour for a failure. When a browser's editor factory stops serving a manager, it keeps the editors it already made for that manager's properties. When it later serves the manager again, it pushes nothing into those kept editors. So an editor that outlived such a gap can show an outdated value, and typing the value it shows commits nothing. The test currently types into such an editor and expects the commit to go through. It should stop expecting a commit from these editors and keep checking every editor that stayed in sync.

Right now the driver records every editor the factories make in `editors`, keyed by widget, together with its property. The typing action only checks that the focused spin box is the editor, is writable, is not keyboard-tracking, does not have its signals blocked, and that `servedIn(b, p)` holds for its browser. It has no memory of whether the editor's factory dropped the editor's manager at some earlier point. `servedIn` only describes the present state. After an unbind and rebind it says yes, but the kept editor still shows the old value, and typing that value commits nothing. The model then predicts a change that never comes.

So I need state that lasts across steps. I'll keep a set `stale` of editors that were alive while their factory served none of their managers. After each action, `markStaleEditors` checks whether `spinBoxes` still serves `ints` and whether `variantEditors` still serves `variants`. If both are served, it returns early. If not, it marks every editor whose owner, looked up through `ownerOf`, belongs to an unserved manager. Doing this after each step is enough, because an unbind followed by a rebind within one action is probably not possible; I should confirm that.

A freshly made editor is in sync. So the factory's `made` callback clears its widget from `stale`, which covers the case where a widget address is reused. The typing guard then also refuses editors in `stale`. The rest of `check` still applies to them, so we keep the coverage. What a test should pin down is this: after an unbind and rebind, typing into a kept editor is never expected to commit, while editors made after the rebind are still exercised.